The GUI tests on Xvfb hand the keyboard to the main window and the Open dialog themselves, by moving the pointer and activating or focusing the window with xdotool. That can hide a real bug where the program's windows fail to take the keyboard on their own. The tests should instead check that each window gets the keyboard by itself, and report which window has it when it does not.

Right now the desktop helper's GiveKeyboard takes the window's geometry and moves the pointer to its centre. It then runs "xdotool windowactivate --sync" when a window manager is running, or "xdotool windowfocus --sync" when none is. The Open-dialog test calls it on the main window before typing alt+f o, and again on the dialog once it is painted. Because of this, a dialog that never takes focus, or a main window that loses it, still passes. That is exactly the behaviour a user would hit. Forcing focus by hand masks the program's own focus handling.

So I'm deleting GiveKeyboard outright and not keeping it as a fallback. Leaving it in would invite someone to use it again. The test will wait with AwaitKeyboard(pid_, window, &focus) and use EXPECT_TRUE with a message that names whichever window holds focus instead. For the dialog, the message also names the main window. FocusWindow stays, since the wait probably builds on it. I still need to check that no other test calls GiveKeyboard. The test should pin down that without a window manager, and with openbox, both the main window and the dialog gain the keyboard with no help.